The scene test fixture defines its own fake owner window by hand, with a 640 x 480 client area, stubbed bounds and a null handle. Other device tests probably need the same fake owner. It should be reusable across tests so each one doesn't re-implement the window interface.

Right now TSceneFixture::TPlatform inherits from TGXOwnerWindow itself. It overrides GetHandle to return nullptr and hard-codes client size 640 by 480 and outer size 646 by 505. Left and top are zero, and SetOuterBounds does nothing. It also builds TGXQuoxa with itself as the owner. That couples the fixture's platform struct to the window interface. Any other test that wants a fake device owner would have to copy all of that.

I'll move the fake owner into its own header, tests/scene/FixedOwner.h, as TFixedOwner. It takes the client width and height, so TPlatform just holds an owner built with 640 and 480 and passes its address to TGXQuoxa. Owner is declared before Quoxa, so it is constructed first, and &Owner is valid when Quoxa takes it. I still need to decide how TFixedOwner derives the outer width and height from the client size. Keeping 646 by 505 for 640 by 480 means a fixed border of 6 and 25, which I should confirm against what the scene tests expect. A small test should pin down the client size, the outer size, the zero position and the null handle.